The benchmark that times how long an exercise window takes to show its question is skewed. After the window appears, the harness rebuilds the whole exercise from its catalogue row just to learn which picture, staff, keyboard or option to watch for painting, and that work falls inside the timed interval. The reported open times should cover only the application's own work of opening the window and painting the question, with the watched widget known before timing starts and still matched to whichever question the window picks.

Right now `open` settles, resets the probe, clicks the menu button, finds the new `ExerciseWindow`, and only then calls `questionWidget(window)`. That helper looks the row up again with `catalogueRow(w->id().window)`, calls `make()` to build the full `Exercise`, and for a typed exercise walks the bank to match `session().QuestionNumber`. All of this runs after the timer has started, so the cost of building the exercise data lands in every measurement, and it varies by exercise type and bank size.

The widget name cannot simply be worked out up front for a single question, because which question comes up is only known once the window exists and its session has picked a number. So I build the exercise from the `row` already passed into `open` before `bench::settle()` and the timer, and turn it into a hash from question number to widget name. After the window appears, the lookup is just `names.value(window->session().QuestionNumber)`. For typed banks each question keeps its own picture name; pointing questions all map to the shared `background` name; choice exercises cover the numbers from `bank.lo` through `bank.last()` and map to the first task picture or "o1" when there are none. Since the row is now passed in directly, the second catalogue lookup goes away.

Edge cases: if the session's number is missing from the hash, `value` returns an empty string, just as the old helper returned `{}` when nothing matched, so for a typed exercise the probe behaves as before. The choice range is inclusive of `last()`, which I need to keep. A test, or a check of benchmark output, should confirm that each exercise type still resolves a non-empty name for the question actually shown, and that open times no longer include exercise construction.